Every battalion counts a zone as in contact once a single enemy is in it, whatever its army's situation. That makes a side that is clearly outnumbered react just as readily as a winning side, so its battalions get drawn in by small enemy groups. An army with the smaller share of the field should want more enemies in a zone before treating it as contact, scaled to how many of its own units still stand. It should go back to the normal threshold once the enemy army has routed.

Right now UpdateFlags in CBattalion counts the active units and the active units in contact, and sets m_contact from those two counts. It always sets m_contactMin to 1, so the army's standing never affects the threshold. I want the battalion to read its army's conditions through m_division->m_army->GetUnitConditions(). When the army's balance is at or below 0.85 and the opponent has not routed, m_contactMin becomes a third of the battalion's live units, with a floor of 1. Live units are the ones whose m_routed is not set. I count them on every unit before the m_active check, because inactive units still stand. Integer division truncates, which is why the floor matters for small battalions. When there is no division or army, I fall back to a default UnitArmyConditions. That struct therefore needs balance to default to 1.0 and opponentRouted to default to false. CArmy has to fill both fields, from m_forceRatio and from whether m_opponent has routed. The test army stub needs a settable conditions member and an override that returns it.

The test should pin the exact boundary: 0.86 keeps 1, while 0.85 gives 3 for ten live units. It should also check that routed units lower the count (six live gives 2), that the floor of 1 applies when only two stand, and that a routed opponent gives 1 even at 0.5.